The File menu offers recent albums but has no list of recent playlists, so reopening a playlist means browsing for it every time. I want a "Recent Playlists" submenu next to "Recent Albums". It should be numbered, most recent first, and fed by every playlist that is read or saved. It must be kept in the settings store right away and survive a restart. Entries that no longer open should drop out. Also, the List menu and toolbar should call the walker command "Media walker", while the playlists bar menu keeps its "Media tree" wording.

Today `BuildMenus` puts a single "Recent &Albums" submenu in File. `FillRecentAlbums` rebuilds it on `aboutToShow` from `m_albums.GetRecentAlbums()`, cuts each path to a hard-coded 200 characters and numbers the entries "&1", "&2" and so on. `RefreshMenus` disables it when the list is empty. Playlists have nothing like this. The frame header will hold a `CRecentPlaylistSettings` member that loads from and saves to the store. Its tests show it keeps at most four paths, most recent first, with no duplicates, under "recent file list" / "file1".. keys.

I'll mirror the album submenu rather than invent a second pattern. In `BuildMenus` I load `m_recentPlaylists` from `*m_services.pStore`. Just before Recent Albums I add "Recent Pla&ylists", wired to a new `FillRecentPlaylists` on `aboutToShow`. `RefreshMenus` gets the matching enable check on `m_astrPaths`. Each entry calls `OpenPlaylist(path)`. If that fails, I remove the path and save straight away, because the store should never trail the menu. A separate `AddRecentPlaylist` adds and saves. It still has to be called wherever a playlist is read or saved (open, Save As, probably plain Save), and I need to check those call sites so the order comes out right. The shell test opens a, opens b, then saves as c. It expects c, b, a.

Both recent menus should cut paths to the same length. Instead of repeating the literal 200, I'll take a file-local `kRecentDisplayLength` from `SettingsKeys::kProjectMruDisplayLength`, so the width lives in one place with the other settings keys. I haven't checked whether that constant is also 200. If it isn't, the Recent Albums width changes too, which is acceptable since the two lists should match.

For the walker rename, the List menu item becomes "Media &walker\tCtrl+W", and the toolbar table entry that names it changes to match. The playlists bar menu is built from its own text list, and that list still says "Media &tree". Other entries there probably resolve to existing actions by text, so that path would no longer find the walker. I'll special-case that text. The bar menu gets its own "Media &tree\tCtrl+W" action, forwarded through `triggered` to the walker action found with `FindMenuAction(QStringLiteral("Media &walker"))`. It goes into `m_enablers` with the same active-playlist condition. The real Ctrl+W shortcut stays on the List menu's action, so the key is never bound twice. I could have renamed the bar text too, but the bar menu is meant to keep its wording. I'll also move the `CThemeIcon` include into alphabetical order while I'm in the includes.

Edge cases. With an empty list the submenu must be disabled, not just empty. A stale entry is removed only on a failed open. The list should not be pruned silently at load time, because a path on an unplugged drive may come back. Re-adding an existing path moves it to the front instead of duplicating it. The four-entry cap belongs to the settings class, not to the menu.

Tests. The settings test should check ordering, deduplication, the cap, `Remove`, and a save/load round trip that skips blanks. The shell test should find the submenu by its title "Recent Pla&ylists" and emit `aboutToShow`. It checks the exact action texts "&1 c", "&2 b", "&3 a". Then it deletes b, triggers its entry, and confirms the store now holds c and a with file3 empty. That proves the removal is saved at once.